When the output selection is set to Ear, with RadioButton11 checked and RadioButton33 unchecked, register 1 keeps whatever was already in bits 0x1800. A stale 8-ohm setting can then stay active after the user switches to Ear. Choosing Ear should clear those bits so the codec reflects the selected output.

Right now OutputItem1 passes the register value through untouched unless RadioButton33 is checked. When it is checked, it clears the 0x1800 field with the 0xE7FF mask and sets it to 0x1800 for 8 ohms. In every other case, including Ear, the field keeps its previous contents. The test reflects this, since it expects register 1 to stay at 0xFFFF for the Ear case. I want the function to always mask with 0xE7FF and then OR in 0x1800 only when RadioButton33 is checked, so the field is fully determined by the selection. The 8-ohm path comes out the same as before.

In the test, the Ear row starting from all-ones should now give 0xE7FF for register 1, with register 0 still at 0xFF9F. The row with RadioButton33 and CheckBox14 checked should still give 0xFFFF for register 1. Both rows matter: one pins the clearing and one pins the setting. Other callers that rely on the old pass-through behaviour probably need a look.